Averaged rendering, where one device pixel stands for several picture pixels at small zooms, runs on the calling thread alone and walks the picture one row at a time. On large pictures this makes zoomed-out views slow. The renderer should be able to share its device rows among a pool of worker threads, with output identical to the one-thread result. The inner sum-and-average work should also be quicker at every dispatch level, and it must stay exact: every level must match the plain loops, and a pixel must never overflow or be written out of range.

Today the averaged path keeps its working state in members of the renderer: the per-column first and count arrays and a row of 16-bit sums, one sum per picture byte. A span lambda fills the first and count arrays per device column. For each device row, the kernel returned by rowAccumulator adds one picture row of bytes into those sums, and this repeats for every picture row that feeds the device row. Each pixel then adds up its columns and divides through the inverse table. Because the sums row belongs to the renderer, two threads cannot work on different device rows at once. Adding one row at a time also reads and writes the whole sums array once per picture row.

I plan to split the work differently. A column summer reads a box of rows down each column and writes one 64-bit word per picture pixel, with blue, green and red in 16-bit lanes. The lanes are built with shifts, so the sums no longer need to be read as a little-endian word, and the endianness assertion can go. Where a run of device pixels each average the same power of two of consecutive columns, a run averager can divide with a rounded shift instead of the inverse multiply. Working rows move into per-thread scratch slots. The spans for both axes are computed once up front, so threads only read shared state, and the pool can be given device rows. I am keeping the inverse table for counts that are not powers of two, because a shift only works for powers of two.

The bounds need care. A 16-bit lane holds 255 × 257 = 65535 exactly, so the column summer must be correct up to 257 rows of 255 and no further. The old comment relied on at most 16 rows. For the averager, one column holds at most 255 × 2^shift / k, so k columns total at most 255 × 2^shift. After rounding and shifting, that still fits in a byte. The lowest useful shift is log2 k, which is one row per column.

The kernel tests change to match. The accumulator check goes away with the accumulator. A column-sum test runs every dispatch level over row counts 1, 2, 3, 8, 13, 16 and 257, with the 257 case filled entirely with 255 to hit the lane ceiling. It uses an odd stride, random starting offsets and lengths from 0 to 265, stepping finely below 80 so that every vector step and tail is reached. The output is padded with a sentinel so that words past the last pixel must stay untouched. An averager test runs k = 1, 2, 4, 8 and 16 and shifts from log2 k up to four more. About a quarter of the lanes are forced to the maximum, and the result is compared with the exact rounded quotient, again with sentinel padding and with scratch sized half the sums.

A renderer test must also pin the main promise: sharing rows gives the same words. A 700 × 300 random picture is small next to the sharing threshold, so the test probably needs a pool built to share always. It renders once alone and once through the shared renderer, across zooms 1/16, 1/5, 1/3 and 2/3 and ratios 1, 1.25 and 2, and compares the images word for word. The box starts at column 1 and reaches one device pixel past the picture on both axes, so the clamped last-pixel spans are exercised under threading too.

Beyond this file, the header gains the worker setter, the threshold and the per-thread scratch. The kernel dispatch table replaces the accumulator with the two new kernels. Whatever currently calls rowAccumulator still needs a look.